The formula feedback (the message for each curve formula or number field, and whether it is a rejection or a note) lives in the desktop window code. It is tied to Qt strings and to the widgets. Only window tests can reach it. The feedback should be a plain application-level piece that works on text and the scene's state, not on widgets. Then it can be tested, and benchmarked, without a window.

Today the benchmark includes desktop/window/formula_feedback.h and calls curveFormulaFeedback with QStringLiteral arguments. TForm1::showFormulaFeedback calls formFeedback(*this). That returns a QList of FieldFeedback whose field is a QLineEdit pointer and whose message is a QString. So the diagnosis depends on the form, and the message tests have to sit among the window tests. I am moving the header to app/formula_feedback.h. curveFormulaFeedback now takes plain strings, so the benchmark passes literals directly. The window gathers the scene with gatherScene and asks sceneFeedback for a std::vector of FieldFeedback. In that result, field is an index into formulaAndNumberFields() and message is a std::string, which the window converts with QString::fromStdString. The window tests keep only the tint, the feedback line, the unchanged picture and the export behaviour.

The index pairing is only correct if the app's field order matches formulaAndNumberFields() exactly. A test should pin that order down. The parameterBits input in showFormulaFeedback goes away with this change. I still need to check that scene changes which should refresh the feedback are still caught by the inputs comparison. The per-message cases, including the polar W rewriting, the German texts and the rule that EvalStatus comes back unchanged, move to tests under tests/app. The own-curves file tests move there as well.